On a large text, ConsumeHashes hands the second half to another core, but that core cannot start scanning for "#" until it has counted the units of the whole first half itself. That count was already made once while the ScanText was built, though split at a slightly different byte, so it cannot be reused. Before the second core gets going, it repeats half a text's worth of work. I want the scan from the middle to start at once, using what the text already knows, and the entries, steps and budget behaviour must stay exactly as they are now.

Today ConsumeHashesInline picks `middle` as the body size halved and rounded down to a multiple of 64. It then runs `takeHashesFrom(text, middle, unneeded)` on a second core. TakeHashesFromInline builds its ConsumedText with `text.UnitsOf(0, from)`, because a scan that starts partway needs to know how many units lie before it. That call walks every byte of the first half. Meanwhile the first core is scanning that same half for "#". The ScanText constructor has already counted the units in two halves, through InTwoHalves. But InTwoHalves splits at `size / 2` moved forward past continuation bytes, not at the 64-aligned point, so its first-half total answers a different question and cannot be handed over.

The cleanest fix is to make the constructor split where the hash scan will split, and keep the result. I'll give ScanText `halfway_` and `unitsBeforeHalfway_`, set only when the body is at least kTextForTwoCores bytes. `halfway_` is `size / 2 / 64 * 64`, the same formula ConsumeHashesInline uses now. The second half is counted on another core as before, and the first-half count is stored rather than thrown away. Splitting at a byte that may fall inside a multi-byte character is fine here. UnitsOf counts the characters that start in a range, so the two halves still add up to the whole. A 0 for Halfway() means the text was counted whole.

Once ScanText owns the split point, the hash code no longer needs `from` at all. TakeHashesFromInline becomes TakeHashesFromHalfwayInline and reads `text.Halfway()` and `text.UnitsBeforeHalfway()`. ConsumeHashesInline falls back to the single-core path when `progress` is set or `Halfway()` is 0, and takes `middle` from the text. I considered keeping the `from` parameter and only looking up the cached count when it matches. That would leave an interface that looks general but is only cheap for one value, and invites slow calls later. The popcnt variants, TakeHashesFromHalfwayWithBitCount and ConsumeHashesWithBitCount, get the same renames.

In the other file, InTwoHalves no longer fits either caller. Unit counting now splits on a 64-byte boundary. FromFileBytes still has to split where a character starts, because IsValidUtf8 runs on substrings. So I'll write both out inline, drop the helper, and drop the `<functional>` include, which only supplied `std::plus` and `std::logical_and`. The UTF-8 check keeps its current behaviour: the split moves past continuation bytes, and a half ending inside a sequence fails as the whole would.

On edge cases, the old guard compared `text.Bytes().size()` with kTextForTwoCores, while `halfway_` is computed from `body_`. I believe Bytes() returns the body without the added tail, so the two agree, but that needs a look. The new guard also assumes kTextForTwoCores is at least 128, so that a text that qualifies never gets a `halfway_` of 0. If that ever happened, the hash scan would quietly stay on one core, which is still correct. The progress path stays single-core as before.

Tests should check that Units() for a text at or above kTextForTwoCores matches a plain UnitsOf over the whole body. That includes a UTF-8 body whose halfway byte falls inside a multi-byte character, and a CrLfAfterEveryLine text whose tail is added on top. ConsumeHashes on a large text should find the same entries as with progress forced. That should hold when the budget runs out before the middle, right at it, and after it, and when there is no "#" past the middle. A text one byte under the threshold should report Halfway() of 0. The bit-count build should give identical results.